A single client address can open enough connections, for example by trickling slow requests, to use up the relay's global connection limit and lock everyone else out. The relay should enforce a configurable cap on concurrent connections per client IP (maxConnectionsPerIp, with 0 meaning no cap). Extra connections from that address are refused and counted in the stats. Other clients are unaffected.

ConnectionSlot is the RAII holder that follows a connection through its stages, including the WebSocket stage. It increments stats.connections when created and decrements it when destroyed, provided its context was not moved out. That total count is all the listener can see, so it cannot tell one noisy host from many ordinary ones. I want the slot to also keep a per-host count in a new connectionsPerHost map on RelayContext, keyed by the address string without the port. Keeping this in the slot is the point: it already follows the connection through every stage, so the per-host count stays correct after the HTTP upgrade. Tracking it in the listener would miss that.

The destructor has to find the entry, decrement it, and erase it when it reaches zero, so the map does not grow with every address ever seen. It must also skip all of this when the slot was moved out. The listener checks the count against maxConnectionsPerIp before it creates a slot. On rejection it increments perHostRejected, closes the socket and goes back to accepting. Tests should pin down three things: the connection over the cap is rejected, a slot can be taken again after one closes, and the map entry disappears when the last connection from a host closes.